The action-log append benchmark still measures the old storage: a queue of 10, 1,000 and 10,000 entries rewritten whole on every append, compared against writing the whole file once. The upload queue no longer works that way, so the figures and per-size goals no longer describe what a user pays. I want the benchmark to answer one question: how long does adding one reading to an account's pending uploads take until it is on disk? It should cover 1,000, 10,000 and 100,000 pending uploads, compare that with the bare cost of adding the same bytes with one flush, and report whether a fixed, size-independent goal is met.

Today `BM_Append` fills the queue with a single `saveActionLogWithData` call over `held` entries. It then reads the whole queue file back as the baseline's bytes. Each iteration times one append and then `writeOnce`, which opens the copy with `O_TRUNC`, writes every byte and calls `fdatasync`. The goals table expects 5 ms at 1,000 entries and 50 ms at 10,000. Those goals and that baseline assume an append whose cost grows with the file. `BM_FirstAppendAfterChange` restores a pristine file with `writeFileAtomically` before each append, to time the full read and check that followed an outside change.

The queue file now keeps a journal: an append writes its record at the end and flushes it, and the journal is folded into the property-list file later. Against that, rewriting the whole file is the wrong yardstick. The fair baseline is the entry's own bytes added at the end of an already open file, with one `fdatasync`. So I replace `writeOnce` with a small holder that opens the baseline file once, with `O_APPEND`, and on each write does `write` followed by `fdatasync`. I take the entry's text from `PropertyListArrayLayout::entriesText` so the baseline writes what the journal writes, not the file's whole contents. With the cost no longer tied to size, the goals become two constants for every size: at most 5 ms, and at most 1.5 times the baseline. The summary marks a row met only when both hold.

The harder part is which thread runs the benchmark. On the main thread an append returns once its record is written, and the disk-flush queue does the flush afterwards. Timing there would show about 0.1 ms and hide the flush, and the result-frame benchmark already covers that road. What I want here is "queued and on disk", which a caller off the main thread gets because it waits for the flush itself. So `main` marks its own thread as the main one through `RunLoop::main().resetReal()`. It then runs `RunSpecifiedBenchmarks` and the comparison on a second thread, which it joins before `Shutdown`. The file comment has to spell this out, or the numbers will later be read as the main-thread cost.

Setup changes too. A single array of 100,000 upload records, each with a 64-sample wave, is heavy, and it is not how a queue grows. I fill it in chunks of 1,000 through repeated saves. Then I call `fold()` so the benchmark starts from the state the next start leaves: everything in the property-list file and the journal empty. Without the fold, the first appends would meet a long journal and the 100,000 case would describe a queue no real start produces. After each pair the first entry is still trimmed, as an accepted upload does, so the size holds over the 60 iterations. At the end I remove the baseline file and clear the owner's cache, so the 100,000-entry queue does not sit in the temp directory while the next size fills.

I drop `BM_FirstAppendAfterChange`. It timed a rewrite-and-recheck path that is probably no longer what the first append after an outside change does, and its figures would mislead beside the new ones. If that path still matters, it needs its own benchmark written against the journal. The `file_MB` counter goes away; the file size stays in the printed table and the run reports a `pending` counter. The new includes are `<thread>`, the layout header and `RunLoop` in place of `Files`.

The benchmark should pin down that the append median stays within 5 ms and within 1.5 times the baseline at all three sizes. The key signal is that the 100,000 row looks like the 1,000 row. If it does not, the append is still doing work that scales with the queue. The CPU column should stay small, since the wall time ought to be the disk's.